Each benchmark that drives an editor page, such as the rewrite press and the analysis summary, carries its own copy of the same support code. The copies cover an alert counter, reading sample English and Chinese passages from system text files, timing a button press until its result or an alert appears, and reporting process memory. The copies have already drifted in how they build sample text. I want one shared version for all page benchmarks, so they measure the same way, take text of any requested length, and a fix lands once.

Today this benchmark defines a CountingAlerts class that counts and prints every alert, and two text loaders. englishText takes the middle 2000 characters of the GPL-3 licence with angle brackets blanked. chineseText walks the ch0*.zh-cn.html files of the Debian reference and returns the first one that yields 2000 characters once tags and Latin words are stripped. The press loop records the alert count, starts a QElapsedTimer, clicks modifyButton and waits up to 60000 ms for a changed readability text or a new alert. The memory benchmark waits a second, then fills pss_total_MB, processes and pss_app_MB from ProcessMemory. The summary benchmark repeats almost all of this for 10000 characters, with its own loaders that concatenate across files.

The copies are the problem. The two sets of loaders already disagree. One takes a single file, while the other accumulates files or repeats the licence until it has enough text. The alert-or-result wait is also copied out by hand, condition and all. I will move these pieces into two shared helpers. PageBench will hold the alert counter, the timed wait and the memory report. SampleTexts will provide english(size) and chinese(size). The size parameter is what lets the 2000-character and 10000-character benchmarks share one loader. The other route would be a shared base fixture class. But the benchmarks only share small free-standing steps, and free functions keep each file's loop readable.

The timed helper takes the alert counter, an action and a done predicate. It returns an optional number of seconds, which is empty if an alert appeared or the wait ran out. That lets the result predicate here drop the alert clause it had to repeat, so it becomes just "marked is non-empty and differs from source". It also changes one detail. Today SetIterationTime is called even on a failed run before the skip. Now I set it only when seconds holds a value, which is cleaner because a skipped run's time means nothing. The helper has to keep the 60-second ceiling so slow engine starts behave as before. The disconnect of the readabilityRequested connection stays right after the wait on both paths.

For the sample texts, SampleTexts::chinese has to build on the accumulating behaviour, so that 10000 characters can span files. For 2000 it probably gives the same passage whenever the first file is long enough. If no single file reaches 2000, the old code returned empty, and the new one may join files, which is acceptable. There is one trap in the summary benchmark's English loader. If GPL-3 is missing, it loops forever, because each pass adds nothing. The shared loader must stop when a source adds no text and return whatever it has, which is empty in the worst case.

The first-press benchmark keeps its recipe: the first 1000 characters of a 2000-character English sample plus the first 1000 of a Chinese one. The memory benchmark calls PageBench::reportMemory(state). That helper must keep the one-second settle and the three counter names, so earlier results stay comparable. The includes for QDir, QElapsedTimer, QFile and QRegularExpression go, as does ProcessMemory.h, which the helper now uses. The summary benchmark gets the same treatment, and the build needs the new sources linked into both benchmark targets, which still needs a look.

To check the work, I will run both benchmarks under xvfb-run. The characters counter should read 2000 here and 10000 there. A forced alert should still produce the skip messages "the run did not end with a rewritten text" and "the run did not end with a summary". The memory counters should still appear under the same names.